The GraphStore class lives in a single process-wide slot, so each new execution of the module replaces the class the old one used. A second module built from the same sources, such as the test probe extension, would clash with it. Each module object should own its classes, so that wrapping a store or checking a descriptor uses that module's own classes.

Right now the header pulls in pyref.hpp. create_graph_store_type runs once per module execution, and wrap_store takes nothing but the store. The implementation keeps the type in a std::atomic<PyTypeObject*> g_type. Because of that global, a reload, or a second module compiled from these sources, overwrites the class that every GraphStore it creates relies on. I want to move the class into per-module state. A ModuleState from module_state.hpp will carry graph_store_type and the other types, and wrap_store will take a const ModuleState& so that callers say whose class to instantiate. descriptor_from_python gets the same parameter. I prefer this to keeping the global with some guard, because the probe test module needs its own GraphStore and PayloadDescriptor.

Methods will have to find their module from the defining class, which means the METH_METHOD calling convention. The module definition also needs the state size plus traverse, clear and free functions. The exception class stays process-wide, so older interpreters still need a subinterpreter refusal. Tests should check that the probe's poison function rejects a weftory_core GraphStore with a type mismatch and accepts one of its own.